When the Windows helper opens a drive for the radio, it accepts any drive whose storage identity matches. Any disk's firmware can report that identity. The helper should also refuse a drive that is not on USB or does not hold removable media. It should not rely on the client's earlier scan, and its refusal should say which condition failed.

Right now `WindowsPassThrough::Open` queries the descriptor of the handle it just opened and asks only `DescriptorIsRadio`. If that fails, it closes the handle and replies `Outcome::NotTheRadio` with "its storage identity differs". The client's scan also checks the bus and the drive type, but the client is not trusted. This process alone holds the right to send the commands, so it has to check all of it itself, on the same handle the commands will use. I want one descriptor check that also reads the removable-media flag and the bus type. It should report which part failed rather than give a plain yes or no, so `Open` can name the reason in its text. The result should stay `NotTheRadio` whatever the cause, so callers see nothing new. Identity is checked first, so a foreign stick on SATA is still reported as not the radio.

A descriptor too short to reach the flag or the bus must count as neither removable nor USB. The test fakes need a descriptor builder that takes a bus and a removable flag, with USB and removable as defaults so existing fixtures still pass. I also need two fake drives: the radio's identity on SATA, and on a fixed USB disk. The service test should pin down several things: both are refused with their reasons in the text, both handles are closed, no command is sent, a later write is refused, and the real radio still opens afterwards.